The test that checks the terminal reader keeps draining the port while the window is busy is too rigid, and its proof is weak. It feeds small pieces one at a time, polls the port after each, and insists on exactly one hand-over. It should instead push far more than the terminal can hold in one go. It should then check that everything arrives, in order, and that most of it came in the first hand-over.

Today the test writes 40 chunks of 1000 bytes. After each chunk it waits until `reader->port().bytesWaiting()` reaches zero, then asserts `services.started == 1` and that exactly one arrival holds all of the text. The polling mostly shows the reader emptied the port at that moment, and the load probably isn't large enough to stress the terminal's buffer. Pinning the hand-over count to exactly one is also brittle. The reader may reasonably hand over once for what piled up while the window was busy, then again for bytes still in flight. I want the test to claim only what matters.

So I build 100 chunks of 1000 bytes and write them with a helper on the fake line. That helper keeps writing as the port's side accepts bytes, polls for room, and gives up after five seconds. A plain `send` asserts the whole write goes through at once, which won't hold for more than the terminal holds. With the helper, the write completing is itself the evidence that the reader kept reading with nothing served. Then I pump synchronized work until the collected pending text covers everything. I check it equals what was sent, so nothing is lost or reordered. Finally I require the first arrival to carry more than half the bytes. The fixture probably needs a `pendingText()` that joins all arrivals' pending text, which I still need to check.